In TMvInfoAnexo, the adicionar, apagar, salvar-como and abrir actions each check their "before" event by hand. Each one repeats the same lines: set a continuar flag to true, call the handler if one is assigned, then return early if the flag is false. The copies can drift apart, and any new action has to copy them again. I want a single rule for how a before-event approves or vetoes an action, used the same way by every action. Behaviour stays as it is: with no handler assigned the action proceeds, and a handler that clears the flag stops it.

Today AdicionarAnexo, ApagarAnexo, SalvarComoAnexo and AbrirAnexo each declare `bool continuar = true`, call their OnBefore… handler with `this` and that flag when the handler is set, and leave early when the flag comes back false. ApagarAnexo and SalvarComoAnexo just return, and AbrirAnexo returns an empty QString. The four blocks differ only in which handler they use and in what the early return gives back. That duplication is the whole problem. There is no bug, only repeated code that a later edit could change in one place and not the others.

I'll put a small free function in the file's anonymous helper area, next to abrirComODesktop. It takes the handler by const reference as a TOnAcaoAnexoEvent plus the sender as a QObject*, and returns whether the action may go on. I'm assuming all four OnBefore… members share the TOnAcaoAnexoEvent type. That needs checking in the header before I rely on it. I considered a member function instead. A free function is enough, because it only needs the handler and the sender, and it keeps the class interface unchanged. Passing `this` as QObject* should work, since the class presumably derives from QObject, and the handlers already receive `this`.

One edge case is in AdicionarAnexo. After the before-check, the same `continuar` variable is reused for OnStartProgressBar, which also receives `tamanho` and a different signature. The helper doesn't fit that call, so I leave it inline. The local `bool continuar = true` has to be declared after the helper call, right before the progress-bar handler, so that code still compiles and still starts from true. The size-limit throw comes before the before-event, and it stays there. Each method's early return value also stays as it is.

Tests should pin down three things for each of the four actions. With no handler assigned, the action runs. With a handler that sets the flag false, the action does nothing further: no remove, no download, and an empty result from AbrirAnexo. With a handler that leaves the flag true, the action runs. For AdicionarAnexo, a test should also check that a veto from OnStartProgressBar still stops the addition on its own, separate from the before-event.